The scan dialogue tests have two gaps. A part number that is set up on a different terminal of the same gateway is not checked for rejection. Today only a part from another gateway's terminal is tried, so a part check that looked only at the gateway would still pass. Device loading checks its counts, but not which terminal numbers end up findable. These tests should pin both down. They should also follow the same shared per-backend test setup the other database test classes are moving to, so that the boilerplate lives in one place.

Right now the test class is a plain QObject. It declares its own initTestCase_data that calls testdb::addBackendRows, and its init starts with TESTDB_INIT before inserting the set-up, clearing the terminal table, loading devices and building the ScanDialogue. Other test classes in the suite are moving to testdb::Case with a prepare() override. The slot screen, check review and line set tests all drop the same initTestCase_data/init/TESTDB_INIT block. I'll do the same here so the backend rows and database init come from the base class. My per-test work moves into prepare(), which sits above the private Q_SLOTS section so Qt doesn't treat it as a test.

The real coverage gap is in the part number step. line_set in insertSetUp has P1 on terminals 005 and 012 of kGw, and P2 on terminal 005 of kGw2. The step test rejects P2 for terminal 5, but that only shows the gateway is taken into account. A lookup keyed on gateway without the terminal would still pass that case. So I'll add a row L1/P3/M1 on kGw with dt200_id "012". That puts P3 on the same gateway as terminal 5 but on terminal 012. Scanning P3 on terminal 5 must then be rejected with "Invalid Part No" and leave the dialogue at step 2, the same as the other part number rejections in that sequence.

Adding a line_set row risks disturbing the load count. LoadDevices in prepare() expects exactly 3 loaded devices. The new row reuses kGw and terminal 012, which already exist, so the distinct terminals should stay the same and 3 should still hold. I'll keep that QCOMPARE as a guard. If it changes, the loader is counting rows rather than terminals. The row also uses M1 under L1, which the slot_link and component_set rows already cover. I should still check that no other test in the file counts line_set rows or depends on P1 being the only part on kGw.

In the large-load test, LoadDevices reports 50 loaded and 14 left out, but nothing says which ones. I'll assert that FindDevice(145, "10.0.0.7") returns 50 and FindDevice(146, "10.0.0.7") returns 0. That pins down which terminal numbers make it into the table and that the next one is left out. I'm inferring from this that 0 means "not found" and that 145 is the last one kept. I need to check that against how that test seeds its terminals before I rely on it.

Nothing in the ScanDialogue source changes here. These are test-side tightenings, plus the move to the shared base class. If the P3 case fails, that points to a real defect in the part check, to be fixed separately.